A server entry whose port is written with a leading zero, such as "047302", is queried, but its row never fills: it stays at "??" with no players. Its twin entries for the same address and port do fill. Replies should match on the port number, not on how the port is written, so every such entry gets the reply.

In QueryPass::start, a GameSpy status request is only marked matchable when std::to_string(port) equals the port text the user typed. In resolved and send, requests that are not matchable never register with senders_, so senderKey never routes a reply to them. The old comment on senderKey explains why: keying only entries whose port text is canonical made equal keys mean equal texts. The result is that an entry with port "047302" sends a request, the reply arrives from port 47302, and nothing claims it. I could try to canonicalise the text up front, but the port has already been parsed into a number, and that number is what the reply's port is. So I am dropping the matchable flag and keying every request by address and numeric port. Entries with a port error still use port 0 and should probably stay harmless, since no reply comes from port 0.

The tests need to flip. In the twin-entries test, the third entry, the one with the leading zero, must now reach Answered with 3 updates. This must hold whether the reply arrives before or after the name lookup, because early replies held by its sender also replay into the request when it resolves. The server-window test should expect the third row to fill with "3/32", the mission, and the same player list. The comments in both tests need updating to match.